When the editor runs in batch mode, it always exits with the same status. A script that fails to parse, settings that cannot be applied, and a save that fails all look like success to whatever called it. Writing a settings file can also fail without a word to the user. I want batch runs to report each kind of failure through the exit status, and failed settings writes to tell the user why.

Right now ParseScript shows a "Script Error" message box, clears currentPage_ and returns FALSE. Nothing outside the document learns that this happened. When OpenDocumentFile returns null, the app cannot tell a script error from any other failure. ExitInstance just returns CWinApp::ExitInstance(). I'll add a callback on the document, set through a setter and called after the script error box, rather than have the document include app headers or set a global. The app's MakeDocument sets a scriptFailed_ flag from it, which means MakeDocument can no longer be const. RunBatch then chooses a status. A failed open or a bad command line gives the invalid-command-line status, or the script-error status when the script caused it. IsSettingsFailed, taken before the save, takes precedence because the save refuses itself in that case. Next comes a failed save, and finally a script error that still ended in a save.

On the settings side, Commit's result is currently thrown away. I'll add a CommitSettingsFile helper that reports file.Error() in a message box, used by both save handlers. A test should check each exit status, and that a failed batch run with no user present exits without showing the window.